When a report is exported as a spreadsheet (XLS or XLSX), each column's width comes only from the horizontal distance between text positions on the printed page. That is often too narrow for what a cell actually holds. Long captions get cut off by their neighbours, and wide numbers show up as "###". Someone opening the file has to widen columns by hand before they can read it. Both exports, in English and in German, should open with every caption and figure readable in full. Cells must keep their rows and columns, and columns should not be widened beyond what is needed.

Right now LayOutCells builds one column per distinct left edge. Each column's width is the gap to the next edge divided by kUnitsPerCharacter, with a floor of 1.5 characters and a span of 100 design units for the last column. Nothing looks at the text in a column's cells. A caption like "Set Point Static Head:" placed a few units left of another column only gets that small gap. It can still show if the cells to its right are empty, but a number never runs on, so it turns into "###" as soon as it is wider than its column.

After the widths are computed, I'll run a fitting pass over the cells. It measures each text with ReportTextWidth at the cell's font height (fontPoints divided by kPointsPerDesignUnit) and bold flag. It adds a small padding for the spreadsheet's indents and for fonts that draw wider than their metrics, then converts the result to characters. The obvious alternative is to widen each cell's own column to fit its text. That is wrong for captions: it pushes every later column out even though the caption could just run on over empty cells, as a spreadsheet already lets it. So I follow the spreadsheet's overflow rules. A number gets only its own column. A left-aligned text claims empty cells to its right in its row. A right-aligned text claims empty cells to its left. Whatever room is still missing goes to the column next to the thing that stops the text, so no cell moves.

Order matters. Left-aligned texts run first and mark the cells they run into as taken. Right-aligned texts then get only what remains, which matches how a spreadsheet decides overflow. Widening a column only ever adds room, so a cell that already fits stays fitted, and a single pass is enough. One edge case is a left-aligned text that reaches the last column. Past that column the sheet's default columns carry the rest of the text, so the last column keeps its width. The emptiness check must also reject indices outside the column range.

The painter's single-line drawing already lets left-aligned lines run to the right margin and right-aligned ones end at their column. ReportTextWidth probably needs to match the report font's metrics so the widths agree with what Qt draws. That should get a look.

A unit test should place a caption with an empty cell beside it, a right-aligned value, a bold number, a right-aligned name with empty cells to its left, and a text in the last column. It should check that the caption fits over its two columns, the value and the number fit their own columns, and the last two columns keep their design spans exactly. An export test should print both files through LibreOffice in both languages, check that the PDF contains no "###", and check that every cell's text appears in full.